The battery report tests are heavy to read. Each row of the table that checks how single fields are worded gives a full lambda for a one-field change to the baseline power record, and many of those rows wrap onto two lines. The three expert-mode tests each repeat, word for word, the same text that expert mode prints before the pending drops. I want these tests tidied so each row reads as one line: field, value, line, expected text. The shared expert text should live in one place. Nothing the tests check should change.

Today the case table in CodesAreNamedAsWholeValuesAndUndeterminedFieldsReadUnknown holds a function pointer per row. Each row fills it with a captureless lambda that sets one field of the SYSTEM_POWER_STATUS_EX2 record, such as ACLineStatus to 2 or BatteryTemperature to 0xFFFFFFFF. The loop then resets power.record to the baseline, applies the setter, and compares one 0-based line of the report. Only the field name and value differ from lambda to lambda. The lambda boilerplate around them pushes most of the rows past the line limit, so the formatter breaks them. That makes the table hard to scan, and it is hard to see which line index goes with which expected string.

I'm adding a small local macro that takes a field and a value and expands to that same lambda. A helper function can't take a member name. A pointer-to-member plus a value would force a change to the struct's shape, and the fields have different types. A macro leaves the struct, the loop and the captureless-lambda-to-function-pointer conversion exactly as they are. Each row's meaning stays the same. I'll define it right before the test with a one-line comment and #undef it after the table, so the name SET doesn't leak into the rest of the file. Values such as 0xFFFFFFFE and 0x80000000 go through the same assignment as before, so the signed-decimal cases still test the same thing. The comment on the BatteryFlag 9 row, "high and charging", needs to stay on its row.

The three expert-mode tests are ExpertModeAppendsPaintCountAndEmptySeries, ExpertModeShowsPendingDropsAndHourlyAveragesWithoutCha…, and LongSeriesIsShownWhole. Each spells out the blank lines, "OnPaintCalled: 42", "PercentStats: " and the date range "6.12.2026 7.05.09 - 1.01.2027 0.00.00". Those values come from the fixture's state: the paint count and the two times. So the text is one fact about the fixture, not three. I'll pull it into a file-level constant next to kPowerStatusLines, with a comment saying it is what expert mode adds before the pending drops for the fixture's state. If the fixture's clock or paint count ever changes, one edit then fixes all three tests. Putting it into the fixture class was an option too, but kPowerStatusLines is already a namespace-level std::string, and matching it keeps the pattern the same.

One catch is string concatenation. In LongSeriesIsShownWhole the old expression joined string literals to a std::string and then added seriesLine. With kPowerStatusLines + kExpertHead + seriesLine + literal, every + has a std::string on the left, so it is fine. In the other two tests, kPowerStatusLines + kExpertHead gives a std::string, and the literal that follows joins onto it as before. The expected strings must match byte for byte what they were. The constant has to start with the two newlines and end with the newline after the date range. Then "No stats at the moment", "5 3 " and the series line follow exactly where they did.

The stat-file tests move toward their Loads and LoadsAsItIs helpers in the same spirit. That is a separate file, though, and needs nothing here.

No behaviour of the code under test changes, so no new test is needed. What matters is that the reworked tests still pin down the same things. Every case row must hit the same line index with the same expected text. The three expert-mode expectations must still compare the whole report, not a prefix. I'll check that each test still passes and that the table has the same rows in the same order.